Besides a list of changes against the last read-out, I need a listing of every field the pages hold, page by page. The command line is getting a file export and a listing, and it must name and show each field exactly as the window's change review does. That way the two can never drift apart or disagree.

ChangesSince already walks TheScriptTable().fields and, for each field, works out the page name, the caption and the shown value. It calls CaptionControl, CaptionOf and ValueText for ordinary fields and handles the phone grid separately. I want a companion that reports the current values of every field from a single ConfigPages, not the differences between two. It should reuse those same helpers so the wording matches ChangesSince. Writing a separate formatter on the command line would risk a second vocabulary for the same fields. Passing the same pages as both arguments of ValueText gives the plain value. The secret flag stays true only for FieldKind::Secret, so callers can mask the value.

The phone grid is the awkward case. SG_VoIP_Phone_number has no single caption, so I take the titles from row 0 of columns 0 and 2 and trim them. Then, for each data row from 1 up to RowCount, I emit the port entry and then the number entry. The port is labelled with the row index through kOfRow, and the number is labelled with that row's port cell through kOfPort, with each value passed through Shown. If a row's port cell is blank, its number caption ends with that empty port, which is probably acceptable. A test should check the order and captions against ChangesSince's naming, including the phone rows.